The test that starts a child process and waits for it to print "ready" is unreliable. Its wait can miss the word or end in a confusing way, and a failure says nothing about why the child never got ready. The test should wait for the word dependably, for up to a minute, and report the child's error output when the word never comes.

Today the wait is a QTRY_VERIFY_WITH_TIMEOUT over `child.readAllStandardOutput().contains("ready") || child.state() == QProcess::NotRunning`, with a 60000 ms limit. readAllStandardOutput consumes what it returns. "ready" can arrive split across two reads, and then no single read contains it. The QTRY_ macro also evaluates the expression again after the passing check, so the read that saw "ready" is not the one its final verification uses. If the child exits instead, the macro passes on state alone. The following QCOMPARE on Running then fails with no hint of the cause.

I'll collect the output by hand into a QByteArray. I'll use a QElapsedTimer and loop on waitForReadyRead(500). The loop stops when the gathered output contains "ready", the child is no longer Running, or 60000 ms have passed. Appending every chunk handles a split word.

After the loop, a QVERIFY2 on the gathered output carries the child's stderr, so a crash or early exit is explained. The Running comparison, the SIGKILL and the waitForFinished stay as they are. The file probably needs QElapsedTimer included if it isn't already.